Archive reading stops early when the underlying byte source returns fewer bytes than were asked for. After a short read the callback hands libarchive an empty block, which libarchive takes as end of input, so entries past that point go missing or the archive looks truncated. Reading should continue from exactly where the previous read ended, and end-of-data should be reported only when the source itself has nothing more to give.

ReadCallback works in chunk-aligned blocks today. It rounds position_ down to a multiple of chunk_.size(), reuses the cached block if chunkValid_ and chunkStart_ match, and otherwise reads up to a full chunk (capped by source_.Size()) from that aligned start. It then returns the tail of the block after position_ and advances position_ by that length. The flaw is in the short-read case. If ReadAt gives back got smaller than wanted, position_ lands at start + got, which is not aligned. The next call rounds back to the same start, finds the cache still valid, computes within as got, and returns chunkLength_ minus within, which is zero. libarchive treats that as end of input, so the rest of the file is never read.

Rather than patch the alignment arithmetic, I want to drop the block cache entirely. Each call reads a full chunk_.size() directly from position_, points *buffer at the start of chunk_, advances position_ by got and returns got. A short read then only means a smaller block, and the next call continues from the right offset. End of data becomes whatever ReadAt reports. The Size() check goes away, so I still need to check that ReadAt at or past the end returns success with zero bytes and does not fail. chunkStart_, chunkLength_ and chunkValid_ come out of the class, and the std::algorithm include is no longer needed. Any other callback that touched those fields, such as a skip or seek, probably needs a look too.

A test should use a fake ByteSource that deliberately returns short reads and check that every entry is still listed with the correct contents. It should also cover an empty source and an archive whose length is an exact multiple of the chunk size, so that end of data still comes out as a clean zero-length return.